The island-growth expansion of the postprocess stage depends on process-wide state. It reads the solution and probability maps, grid geometry, island labels, the working cell value, the random generator and the configuration from globals. This means two postprocess runs cannot coexist, and every test has to reset shared state before it runs. I want growth, sweep and basic expansion to act on the run they are handed and to read settings from a given configuration document. Results and random draw order must stay exactly as they are today.

Right now the growth functions in this header take almost no arguments. `growth_begin()` labels islands through the global island state. `growth_sweep` pulls the maps via `map_cells(0)` and `map_cells(2)`, the size from `grid_geometry` and the labels from `island_state`. `read_assign_preference()` reads the global config. The basin expansion code works the same way and calls `rand15()` on a hidden generator. Since everything reaches for globals, only one run can exist, and the tests carry a `reset_process_state()` ritual. I could pass maps, islands and the rng one by one, but a sweep needs nearly all of them plus the working cell value. Passing the whole `PostprocessRun&` keeps the signatures short and matches how the basin code is being changed too.

So growth_begin, growth_sweep, expand_basic and expand_basic_branch take `PostprocessRun& p` first. `read_assign_preference` takes a `ConfigDocument`. `expand_basic_branch` stops taking the preference, probably because it can now get it from the run or its scenario; I still need to confirm where it comes from. The `AssignPreference` enum has to live somewhere that the run and config code can reach, so I move it out of this header, and it must then come through one of the new includes. The log include moves from driver to base. The implementation swaps the globals for `p.maps`, `p.islands`, `p.working_cell_value` and the named map indices. The basin code threads the run's rng into `rand15`.

The risk is a silent change in behaviour. The number and order of random draws in a sweep and in `add_candidate_basins` must not move. The random preference must still read the probability map at the same cell. A test should build its own run, seed it with 7, grow a small solution, and pin down the grown cells, the sweep count and the printed island stats. A second independent run should give the same result.